The activity window's bar chart of sales sent per day pulls in the Qt Charts module just to draw two coloured bar series over the last fourteen days. I want that dependency gone while keeping the same title, series names, colours and per-day counts. The window's test must keep checking those counts.

Right now ActivityWindow builds a QChart with a QBarSeries holding two QBarSet members, accepted and refused. It adds a QBarCategoryAxis of "dd/mm" labels tilted to -60 degrees and a QValueAxis, and wraps it all in a QChartView. FillChart empties both sets, then, for each of the kDays days, appends either the counts found in byDay or zero. It also tracks the largest value for the axis. The test reaches into accepted and refused through at(). I am replacing all of this with a small widget of our own that takes a title, two named, coloured series and one accepted/refused pair per day. That removes the module from the build, which probably also suits the move away from SVG assets elsewhere. Keeping QChartView would keep the dependency, so it isn't an option.

ActivityWindow's header then holds a DailyChart pointer instead of the view and the two sets. FillChart only builds the labels and a vector of Counts. The widget still has to lay out fourteen labels, which the axis angle used to handle, and that needs a look. The test should read the counts back through DayCounts(). That requires Counts to support equality, and the QBarSet include goes. The test should pin exactly 14 days, with today last at index 13 equal to {7, 0}. It should also check that a day with no movements, such as index 12, comes out as {0, 0} rather than being missing.